Install scripts cannot put the application's folder on PATH today. We want a script command that adds a folder inside the application's folder to the user's or the machine's PATH, at its start or its end, and an uninstall that takes that one entry out again. Everything else the user has in PATH must stay exactly as it was: the other entries, their order and any empty entries. The same folder written in another case, with a trailing backslash, with blanks or in quotes must be recognised as the same entry, so that PATH neither gains duplicates nor keeps leftovers.

The test file covers WinPath helpers such as AddAppFolder and has nothing on PATH, because no code handles PATH yet. The new command needs two halves: the install run, which writes the Path value in the user's or the machine's environment key, and the remover, which edits that value again on uninstall. Both come down to the same string work on a semicolon-separated list. I want that work in a small PathList unit of pure functions: PathListHas, PathListAdd and PathListRemove. They can be tested here without a registry, and the registry code stays a thin layer around them.

The hard part is deciding when two entries name the same folder. Users and other installers write PATH by hand, so the comparison ignores case, surrounding blanks, a pair of quotes and one trailing backslash. It must stay a whole-entry comparison, though. A prefix test would treat C:\App\bin\x or C:\App\binaries as C:\App\bin, and C:\App must not match either. A drive root such as C:\ has to keep working after the trailing backslash is trimmed, so that C:\ is found in "C:\;D:\" and D:\ is left behind.

Removal takes out only the first matching entry and rebuilds the rest untouched. That means empty entries stay where they are, a second copy stays, and quoting elsewhere in the list is kept. Removal also reports through a flag whether it found anything, and when it did not, the list comes back unchanged. The test starts the flag at true, so it fails if the function never writes it. Adding must not leave a doubled separator when the list already ends in a semicolon, so appending to "C:\Windows;" gives "C:\Windows;C:\App". Prepending keeps the original tail as it is, and an empty list simply becomes the folder.

Scope and position come from two attributes, and the validator and the runner should read them the same way. So one ParsePathPlace trims the words and ignores their case, sets the machine and atStart outputs, and fills why for unknown words. With its third argument true, missing attributes mean the user's PATH and the end. With it false, words such as "everyone" or "middle" are rejected. The validator also insists that the folder starts with the application reference, so a script cannot point PATH somewhere outside the installation.

Elsewhere, the remover gets RemovePathEntry, which should remove an entry only when it is a folder of the installation's and, with a record, the record shows the installation added it. The journal gets EarlierWroteValue for the case of a reinstall over an earlier installation, and DropValues no longer needs its map argument, a call site I still have to update. The test pins down the rules above: the membership answer, the results for both add positions, whether removal happened and the exact remaining text, plus the parsing of the scope and position words.